The soak test's modem line answers NO CARRIER on every other dial, indefinitely. Once reconnections have used up the polling thread's attempt budget, a turn dials only once, so a refused dial can end polling entirely. Meanwhile the process keeps running, and the per-fault-class check still passes. The soak should keep polling through every fault class, and it should fail if polling stops even while the program stays alive.

Right now the modem line is configured with answers {"nocarrier", "connect"} and cycleAnswers set to true, so NO CARRIER comes back on every second dial for the whole run. A dial that fails at the start of a turn ends polling as a whole. After reconnections exhaust the thread's budget, a turn dials only once. So a late refusal can stop polling for good. The per-fault loop checks only program.state() == QProcess::Running, and the existing comment says the modem meter is dialled "before reconnections use up the thread's budget", which assumes the refusal never comes again later.

I'll drop cycleAnswers so the modem answers NO CARRIER once and then CONNECT. The first dial is still refused, and since the meter is first in the list, its first turn has the full budget and gets past it. That still exercises the refusal path without risking the soak's polling later on. I'll update both comments to say this.

The check is the bigger gap. A stopped poller in a live process looks healthy to it. I'll add a pollingEnded lambda that reads stdout.txt in the temp dir and looks for the "-= Останов опроса приборов =-" banner. The wait loop should exit early on it, and the check should require both Running and not pollingEnded, with the message reading "still polling". The file is reread every 500 ms, which is fine for a soak. If it can't be opened, that counts as not ended. The dials() > 0 check stays as it is.